Searching a large tree for a common word makes the results window freeze and stutter while rows pour in, and the first matches take too long to appear. Each match costs a decoded copy of its line and of its file name, and the rows are copied again on their way to the window. The window's thread can also be left waiting on scan threads that now run at lower priority. The window must stay responsive through a whole scan. Rows should reach it cheaply and in order, and the whole-tree scan time should not suffer.

Today every ResultInfo carries its own FileName and LineText as QStrings. Rows of one line share the text, but every matched line is still decoded into a QString on the scan side, whether or not its row is ever drawn. FReady is one flat vector of rows. TakeRows hands that vector out, so rows handed over by Deliver are probably appended into it one by one. On a word that matches millions of times, that means millions of decoded lines plus a copy of every row into FReady. Worse, TakeRows waits on the scan's mutex. Once the scan threads give way to the window's thread, a scan thread holding that lock can be kept off the processor by another program, and the window's thread then waits behind it.

I want a row to be cheap and its text decoded lazily. A row will point at a shared, immutable TResultLines holding the file name, the raw bytes of the matched lines of one piece of the file, and whether those bytes are UTF-8 or one character per byte. The row itself keeps only the offset and length of its line in those bytes. FileName() and LineText() become accessors: the name is shared, and a line is decoded only when the delegate draws it. LineBytes() gives a view of the line's bytes, whose data pointer tells whether two rows share a line. Position, MatchStart and MatchEnd stay in characters, so the columns still refer to LineText().

Rather than splicing rows into one vector, FReady becomes a TResultBatches, a vector of the row vectors as the workers produced them, moved in by a small PushReadyLocked helper. TakeRows returns the batches as they are. I am also adding TryTakeRows, which gives up at once, takes nothing and returns false if a scan thread holds the lock, so the window can simply try again on its next turn instead of blocking. A cancelled-marker row has no Lines, so FileName() must return an empty string and LineText() must cope with a null pointer too.

Callers must change with this: the delegate decodes the line once per paint, the results form walks batches and appends them in time-limited slices, and the benchmark counts distinct lines by file name and byte pointer. Tests should pin down that batches keep the file order that Deliver enforces and that no row is lost across takes. They should check that TryTakeRows leaves everything in place when it fails. They should also check that LineText() decodes UTF-8 and single-byte files correctly with the same columns as before, and that the cancelled row still reads as empty.